The pdftk-backed split, which falls back to the built-in engine, trusts pdftk whenever pdftk can open a file. As a result the app never learns that a file is encrypted or was repaired, and pdftk's pieces quietly drop things the built-in engine would keep. Bookmarks are also read from pdftk's report even though a bookmark title can forge lines in that report. The split should report encryption and repairs, use the built-in engine when pdftk would lose content, and say why it did so. It should honour a request to keep encryption and apply the tool time limit to both engines.

Today pageCount asks m_pdftk first and returns its answer unless the problem is UnsupportedEncryption. Only in that case does it turn to m_builtin, mark the input in m_onBuiltin and set byFallback. So for any file pdftk can read, the count carries nothing about encryption or repair, because pdftk simply doesn't tell us. The fallback also gives the user no reason. writePiece sends a piece to pdftk unless the input is on the built-in engine, keeps bookmarks, or has a size limit. A keepEncryption request would therefore go to pdftk, which cannot honour it. outline() parses pdftk's report for files pdftk handles, and a title containing newlines can inject fake report lines.

I'll keep pdftk as the primary engine but, on a successful count, also run the built-in pageCount inside runner::WaitForWork. From it I copy encrypted and repaired onto pdftk's count. If that succeeds, I ask m_builtin.pdftkWouldLose for a description of what pdftk's pieces would drop. If that description is non-empty, I move the input to m_onBuiltin and return the built-in count with a BuiltinInstead fallbackReason that carries the text. If the built-in count fails or nothing would be lost, pdftk's count stands. The existing UnsupportedEncryption path gets a reason too, fallbacktexts::CannotOpen, so every fallback explains itself. I considered replacing pdftk outright, but it is still the engine users choose, and its pieces are fine when nothing is lost.

writePiece also routes job.keepEncryption to the built-in engine. outline() always reads through m_builtin rather than trusting pdftk's text. That is simpler than escaping titles, and the built-in reader parses the PDF directly. setTimeLimit forwards the limit to both engines so the extra built-in work is bounded like a pdftk run. The built-in engine's header says a file that runs over gets FileTimedOut.

Edge cases: the built-in count can fail where pdftk succeeds (timeout, stop), and then pdftk's result must still be returned. In that case encrypted and repaired come from a failed count, which probably leaves them at their defaults; that needs a check. Tests should pin down that an encrypted and a repaired file report those flags through pdftk, that a file pdftk would degrade falls back with the reason text, and that keepEncryption and outlines go to the built-in engine.